The reader's vertical scroll mode is missing the step where a freshly built neighbour page, the next or previous one, is handed to the scroll view. Today every neighbour page is inserted as a horizontally offset sibling below the bookmark-add view, so turning into a new page or chapter in vertical mode does not add it to the continuous scroll. Neighbour pages should land in their slot in the scroll view when vertical mode is active, whether they were built right away or after a background chapter load. Paged mode should behave exactly as before.

Right now prepareNeighbour either moves the reader synchronously, when neighbourNeedsWorker is false, or hops to a worker and back to the main thread. Both paths call buildNeighbourPage(forward). That function makes an XRPageTypeNext or XRPageTypePrev page framed one width to the right or left and always calls insertSubviewBelow on addMarkView_. That suits paged mode. In the new vertical scroll mode the page has to join the scroll view instead. So before falling back to the old insertion, I call placeNextPageInScrollTextView or placePrevPageInScrollTextView and use insertSubviewBelow only when that returns false. Those helpers probably report false when no scroll view exists, which keeps paged mode unchanged. I hook in at this point, not in the two call sites, because buildNeighbourPage is the one spot where the page is created, and the rest of its work is shared: incomingPage, setCurPageMark on forward, and whatever follows.

The placement helpers need to know whether the page came from the worker path. A chapter boundary loaded asynchronously may require the scroll content or offset to be adjusted differently from a page inside the same chapter. So buildNeighbourPage gets a bool afterWorker: false on the synchronous branch, true inside the main-thread callback. The declaration in the header changes to match. Tests should check three things. In paged mode, neighbour pages are still siblings below addMarkView_. In vertical mode, forward and backward pages end up inside the scroll view. The worker path passes true and still posts kReadNextSectionNotification when moving forward.